If a store into the configuration history is killed while git holds its own lock files (the index lock, the HEAD lock, a branch lock), every store after it fails because those lock files stay behind. The next store should carry on as if the kill never happened. It should commit normally and leave a clean working tree and index.

Today ConfigHistory::Store takes a ProcessLock on a file under .git and then goes straight to repository_->Head and the commit. Only stores write this repository, and they write one at a time under that lock. So if a git lock file exists once the lock is held, no live writer owns it. It is debris from a killed store, and git refuses to touch the index or refs while it is there. Waiting or retrying would never help, and failing with an error just pushes the problem onto whoever has to clean up by hand. The simplest sound fix is to delete the known lock files right after the lock is held, before any git work.

I remove index.lock, HEAD.lock and packed-refs.lock, plus any *.lock directly in refs/heads. Errors are ignored, since a missing file is the normal case. I only walk refs/heads when neither refs nor refs/heads is a symlink, so removal never follows a link out of the repository's own folders, in the same spirit as the ProcessLock comment about links. A test should commit once, plant index.lock, HEAD.lock and refs/heads/main.lock, then store again. It should expect the commit to succeed, HEAD to match it, the status to be clean and index.lock to be gone.